The only way to get files into the queue today is to drag them onto the table. People who don't use drag and drop, or who work from the keyboard, need an "Add Files…" menu item with Cmd/Ctrl+O. It should accept files and folders, queue them exactly as a drop does, and be unavailable while a batch is converting.

A few smaller problems also need fixing:
- The app ignores the desktop's display scale.
- The About window doesn't answer Escape or Return.
- When the User Guide is missing and the home folder path is extremely long, the error box grows off the screen and its button can't be reached.

Right now `getAllCommands` registers six commands: convert, about, minimize, bring to front, open user guide and quit. Nothing opens a file chooser for input. Files reach the queue only when the drop area's table gets `filesDropped`, and that path already decides what to accept and refuses anything while `isConverting` is set. So the missing piece is a way to ask for files, not a second way to queue them. I'll add an `addFilesCommand` with Cmd+O. It is active only when there is a main window and the controller isn't converting, which matches how a drop is refused. Its handler gathers the chosen paths and passes them to `getTable().filesDropped (paths, 0, 0)`.

I could push the chosen files straight into `fileQueue`, but that would copy the drop's filtering and its batch check into a second place, and the two would drift apart. Routing through `filesDropped` keeps one gate. For the dialog I'll use the `DesktopFileChooser` helper, which the controller's output-folder choice also now goes through. Its `chooseFilesAndFolders` picks files and folders in one dialog, so "Add Files…" handles folders the way a dropped folder is handled.

The chooser is modal, so the world can change while it's open. The main window may be closed, so I check `mainWindow` again once it returns. A batch may also start in the meantime; the table refuses that, as it would refuse a drop, so I don't need a separate check. An empty selection does nothing. I remember the parent folder of the first chosen file in `addFilesFolder` so the next chooser opens there. If that folder has since disappeared, or was never set, I fall back to the user's home directory. The header needs the new `addFiles` declaration and the member. The class comment's command count changes from six to seven. The command ID has to exist in `CommandIDs`. The menu model probably needs the item placed in it, which I still need to check.

The User Guide failure currently hands `NativeMessageBox::showMessageBox` the full text "Unable to find User Guide." plus the path. A native box can't be laid out from here, so a home folder thousands of characters long makes the box, and its only button, run off the screen. The fix is to shorten the text before the box sees it. `PathLabel::elideMiddle` cuts out the middle, which keeps the start of the message and the end of the path. I measure it with the alert window's message font, fitting a 350-pixel width and at most 12 lines.

Two small fixes go along with this. I call `DesktopScale::apply()` early in `initialise`, before the command manager and any window exist, so every window, dialog and menu opens at the desktop's scale. The About window is brought to front with `toFront (true)`, which asks for keyboard focus, but its `AboutComponent` is not given it, so I make its `AboutComponent` grab keyboard focus, which lets Escape and Return work on it.

Tests should pin down several things:
- Adding files through the command queues the same entries as a drop of the same paths.
- The command is inactive while converting.
- Closing the main window before the chooser returns doesn't crash.
- The remembered folder falls back to home when it's gone.
- With a very long path, the User Guide message contains the ellipsis, starts with "Unable to find User Guide." and ends with the tail of the path.

The controller's dialogs get a similar thousands-of-characters test: the dialogs and their buttons must stay on the screen.